When a frame is rendered in horizontal bands, its bytes can differ from the same frame rendered as whole tiles. Each band is drawn on its own small surface with shifted coordinates, so cairo's antialiasing and rasterisation can land differently at band edges. The output then depends on how many bands (and so how much parallelism) a render uses. Banded rendering should write exactly the bytes the whole tile would. The renderer also needs a cheap way to tell, before painting, whether a scene can be split into bands without changing the result.

Today `tiles_of` cuts each cairo-sized tile into bands and stores each band as its own tile, with its own `y0` and a band-sized `height`. `draw_tile` then wraps only that band's rows in a cairo surface, and the `RasterCanvas` gets `dy` shifted to match. Inside the canvas, `tile_pixels` reports the whole surface: data, stride, `-dx_`/`-dy_` as the origin, and `width_`/`height_`. Our own pixel writers, such as `paint_by_area`, work on that. For those writers the split is harmless. For cairo it is not. Paths are rasterised against a surface whose origin and extent change with the band, so edge coverage near band boundaries may not match the whole-tile render.

My fix is for cairo always to see the tile whole. Each band gets a surface covering the full tile, with a rectangular clip to its rows, so cairo's coordinates match the unbanded case. The canvas has to learn which rows it owns. I'll pass `rows_begin` and `rows_end` into the constructor. `tile_pixels` will advance the data pointer by `rows_begin_ * stride`, add `rows_begin_` to the y origin, and report `rows_end_ - rows_begin_` rows, so our direct writers touch only their band. The data pointer can be null for a non-image target, so the advance must be guarded.

A clip alone does not make every cairo operation exact, though. A rectilinear fill is probably safe. A general antialiased path, an outline, a raster or SVG image, or anything under a pushed clip may still be rasterised differently once a band clip sits beneath it. Rather than guess, I'll add a survey mode: a second constructor taking a tag type, covering rows 0 to `height`. In that mode the canvas paints nothing and folds each drawing decision into `bands_exactly_`. A `surveyed(bool)` helper returns false outside survey mode, so normal drawing is untouched.

The choices per operation are these. `paint_by_area` and the coverage-paint branches count as exact, since they probably write through `tile_pixels`. The plain cairo fill and stroke branches are exact only if `is_rectilinear` holds for the path under the current matrix. `paint_outline`, both image draws and `push_clip_rect` count as not exact. For the clip, the survey returns false, so the children are skipped: whatever sits under a clip goes through cairo anyway. The empty-clip early return comes before the survey check, so a clip that covers nothing does not spoil the result. I still need to check that `stroke_by_area` and `stroke_by_pieces`, which run before the survey checks in `stroke_path`, paint only through our own exact paths, and that nothing else reaches cairo unsurveyed.

Elsewhere, `tiles_of` keeps the tile's full `y0` and height and records the band rows. `draw_tile` clips when a band is partial. A new `bands_exactly` walks each tile with the survey canvas, and the caller should probably fall back to one band per tile when it reports false. The alternative is to never band at all, which would always be exact but would throw away the parallelism for the common case of rectilinear and area-painted content.

Tests should pin down several things. A scene of axis-aligned fills, rendered with one band and with several, must match byte for byte. A scene with a rotated or curved antialiased path, an image, or a clip must survey as not exact. `tile_pixels` on a partial band must report the right origin, height and data offset. A band at rows 0 to height must behave like the old whole-tile canvas.